When a saved game's convoys.csv holds a bad value, the refusal message is worded differently from case to case. Some messages give only the field number. Some give the column name but not the raw text. Some say "0 or 1" while others say "a value the game never writes there". A player or modder reading the log cannot tell which column is meant or what the game would accept. Every refusal should name the field by number and column name, quote the text found, and say the range the game writes. A repeated convoy number should be reported in the same wording used for the other saved tables.

Today cConvoyManager::Load does its own checking of a save while it reads rows. For each field it calls RefuseBlankAroundSavedField. When the convoy kind is out of range it calls SavedWholeIn with a hand-written "0 or 1". A std::map of convoy number to line number catches a repeated number. Other failures come from CheckNumberFields and the reader's own helpers. Each path words its own message, which is why the test expects phrasings like "has field 3 empty, where the game writes a number", "has Convoy value of 1000001, a value the game never writes there" and "has a second line for convoy 8 (the first at line 3)". None of these consistently say which column is meant or which range is allowed.

The fix is to describe the row once as data and let a single checker, CheckSavedTables, refuse every bad field of a save before the convoy loader runs. The relations and losses files are already moving to this, and the hostile-save tests now expect "repeats the line with …, first at line …, where the game writes one line for each". So I declare kConvoyRowFields with six SavedWhole entries: ID from 0 to kMaxObjectNumber, Owner ID from 1 to kMaxCountryNumber, Type from kLowestConvoyKind to kHighestConvoyKind, Value from 0 to kMaxTurnCount, and both port IDs from 1 with kAnyWhole as the upper bound. Field 0 is the unique key, and the table is exported as kConvoysFields. I could have kept the ad-hoc checks and only reworded their strings, but then the wording would drift again and the convoy file would be the odd one out.

Once a save is checked first, the in-loop blank check and the SavedWholeIn call for kind become dead for saves, so I remove them. The map of number to line shrinks to a std::set<int>, because a save's repeats are already refused with their first line. A scenario's repeats are still renumbered through `repeated`, which needs no line numbers. The kind warning for scenarios stays as it is. CheckSavedTableStart stays, as does CheckNumberFields on every row.

The test's Load helper has to copy the real load order: when game().loadedGame == 1, call CheckSavedTables on the save's template before convoys.Load. The expectations change to the new wording. An empty Type gives "has field 3 (Type) empty, where the game writes a whole number from 0 to 1". The text "1x" in Owner ID gives "from 1 to 255". A Value of 1000001 gives "from 0 to 1000000", and an ID of -1 gives "from 0 to 999999999". For -1 in Type, and for blanks in Type or in the destination port, the test only pins the quoted text and the named column. The "more than the 6 fields" message is unchanged.

The edge cases worth keeping are the blank before or after a value, the negative number, the value just past the limit, and the repeated ID pointing back to line 3. Each refusal must still exit fatally and be reported at line 4 counting from 1.